The shared test helpers that read a whole file, write a whole file and write a TGA image are moving to new names across the test suites. The launcher tests still call the old reading and writing helpers, so they will stop building once the old names go away. Bring these tests onto the new names, like the render, render-command, preview-surface and real-render tests, without changing what any test checks. The suites should keep one consistent set of helper names and keep passing exactly as they do now.

This test fixture drives the launcher with a fake POV-Ray. fake_povray writes a shell script into root_ with write_text. That script records its arguments, working directory and standard input. The tests then read those records back with read_text, and log() reads launcher.log the same way. The first test writes a one-line INI with write_text. It expects the arguments "$$povuds.ini", "-D", "+MV3.0", the scenes folder as the working directory, /dev/null as stdin and exit status 5. The interrupt test reads stopped.txt and expects 128 + sig. None of this behaviour needs to change. Only the helper names do.

The reason is the naming of the shared helpers. The other suites are switching from read_text and write_text to read_file and write_file, and from write_tga to write_targa. The helper definitions probably live in a common test support file, which still needs a look to confirm the new names are defined there and the old ones are gone. This file never writes a TGA, so only the two file helpers concern it.

I could keep the old names as thin aliases so this file compiles untouched. But then the suites would carry two spellings for one operation, and the point of the rename is a single vocabulary. So I rename every call site here: the script and INI writes, the log reader, and the args, cwd, stdin and stopped reads. Argument order and types stay the same: a path, then the contents for writes. One thing to keep an eye on is that fake_povray still makes the script executable after writing it. That step sits outside the write call, so it should be unaffected, but the renamed write must not change file modes in a way the launcher would notice. A search of the whole test tree for read_text, write_text and write_tga afterwards should catch any file still on the old names, since other suites may use them too.

No new test is needed, because no behaviour changes. The existing expectations are the check: if every suite builds and passes with identical assertions, the rename is complete. In this file that means the exact argument list, the canonical working directories for both the folder path and the bare name, the passed-through "Parse Error: broken" message, and the 128 + sig status after an interrupt.